Pausing an application must never leave processes stopped without a record of them. Before anything is stopped, the program writes what it pauses to a file, so that the next start can resume anything left behind by a kill. Today, if that file cannot be written, the pause goes ahead anyway. A later kill then leaves the processes stopped, and nothing will ever resume them. Instead, nothing should be paused, and the user should see a clear failure message saying why. Ending an application that was paused through its unit should also stop sending signals it does not need.

Right now `pause` adds the target to `held_`, calls `save()`, and then stops the processes or freezes the unit. `save()` builds the `PausedSet` and hands it to `d_.files.replaceFile`, but it throws away the result. The comment promises that once the file names the target, a kill leaves it for the next start to resume. If the write fails, that promise is broken. The processes are stopped, but the file never names them.

I'll make `save()` return the result of `replaceFile`. In `pause`, a failed save erases the new `held_` entry, emits `failed` with the key and a new note, and returns before any signal or freeze. The note reads "Nothing was paused: the file that keeps track of it cannot be written." I could pause anyway and attach a warning, but then the processes would again depend on this process surviving, which is exactly what the file exists to avoid. Refusing up front is the only outcome that keeps the guarantee. Other callers of `save()`, such as the one in `terminate`, can keep ignoring the result, because they only ever shrink the set.

While I'm in `terminate`, there is a related fault. It falls back to `bySignals()` whenever the target was paused, even when it was frozen as a unit and nothing was stopped one by one. I'll record whether the held entry's `stopped` list was non-empty before erasing it, and send CONT by signal only in that case. In `followUp`, a retired timer is kept alive in `retired_`. I'll set its interval to 0 as it is retired. Because a new timer is created for every follow-up, a test that ends twice should fire the newest timer, `timers.back()`, not the first one. It should also assert that `fire()` succeeds, so a stale timer can't pass silently.

Several tests need to follow these changes. The test of ending a unit that falls back to signals under `NoManager` probably needs the fake processes to survive TERM (`endsOnTerm = false`), so the fallback path is really exercised rather than finishing early. The new test should set `failWrites` on the fake files and pause a target with one process. It should then check three things: no signal was logged, the process state is still 'S', and exactly one `failed` was emitted carrying the new note text.

Two smaller fixes go in as well. The kill-at-any-moment stress test should sleep briefly between `pause` and `resume`, so that a kill has a real chance to land while the target is paused. Otherwise it almost always lands in the resumed state and tests little. The conditional `EXPECT_EQ` on PID 1 should get braces, so the gtest macro doesn't sit in a bare `if`, where it can draw a dangling-else warning.